The game speaks only Portuguese today. Every status line, button caption, log line, message box and the window title show the Portuguese source text, whatever the desktop language. Players on an English desktop should get English. Anyone should be able to choose Portuguese or English when starting the game, with a `--language` option taking `pt` or `en`, and the game should report a clear error for any other value.

readGameCommandLine builds a QCommandLineParser with three options, listen, connect and computer. It rejects more than one of them being given together, and rejects any of them given twice, before it fills GameOptions. There is nowhere for a language choice to enter. The new gametexts header offers languageFromName, which returns an optional Language that is empty for anything but "pt" or "en". So I add a language option with a LANGUAGE value name, and its help text explains the desktop default. I add it to the addOptions list and to the repeated-option loop, so `--language pt --language en` is refused like the others. It stays out of the "exclude each other" count, because it combines with any way of starting. When it is set, I store the result in options.language, so GameOptions probably needs that optional field. An unknown name returns mistake with a message quoting the value. Leaving it empty when the option is absent lets the caller fall back to desktopLanguage(), as the bot does with value_or.

Whoever consumes GameOptions still has to call installLanguage before the window appears. I need to check that. Tests should cover `pt`, `en`, an invalid value such as `de`, a repeated `--language`, its combination with `--computer`, and the absent case leaving the field empty.